PDF jobs are sized and checked by the PDF filter's own rules, not by the job plan that the raster path uses. The filter renders colour at a fixed 600 dpi with a fixed imaging margin, and accepts or refuses a job on its own paper and resolution checks. Its raster can therefore disagree with what the page callbacks expect, and a job the plan would refuse can start Ghostscript anyway. I want one decision per job, made before Ghostscript runs, covering paper, resolution and printable area. A refused job should fail with the plan's own message and send nothing to the printer.

Today `pdfFilter` makes its own choices. It looks up the medium with `findMedium` and takes the resolution from `printer_resolution[0]` for mono or a constant 600 for colour. It refuses anything that is not 300, 600 or 1200, and it does that by calling `startJob` just so a failure message gets set. `printColour` then builds its `RenderArea` from `kImagingMargin600` and `colourRasterWidth`/`colourRasterHeight`. Separately, `startJob` builds a `JobState` holding a `JobPlan` from `planJob`, and that plan is what the page callbacks work with. So two sources of truth exist for the same job. If the plan decides a different resolution or crop than the filter assumed, the raster Ghostscript or qvrender produces will not match what the core job expects.

The fix I'm going for is to let the filter ask for the plan itself, before Ghostscript starts, and then have `startJob` reuse that plan instead of building a second one. I'll split the planning half of `startJob` into a function that makes the plan on first need and parks it on the job with `papplJobSetData`. Later calls return the stored plan. `startJob` calls it too, so raster jobs that never go through the filter behave as before.

Planning twice would be wrong and not just wasteful. Planning consumes the secure-print PIN through `takeSecurePin`, probably as a one-shot. The old trick of calling `startJob` from the filter only to record a refusal also plans, and is awkward. Caching on the job avoids both problems. On failure the planner records the reason with `failJob` and returns null, so the filter can just return false. The job's message already says why, and no byte has reached the printer.

Once the filter holds a `JobPlan`, `printColour` and `printMono` take the plan instead of a paper and a dpi. Colour renders at `plan.dpi`, scales the sheet by `plan.dpi / 600`, crops at `cropLeft()`/`cropTop()` and uses `rasterWidth()`/`rasterHeight()`. Mono still renders the whole sheet, now at the plan's dpi. The include of the plan header moves to the driver header, since the declarations there now mention `JobPlan`.

Ownership is the delicate part. Normally `endJob` frees the state. But the filter can return before `startJob` ever runs, for example when `makePipe` fails in `printMono`. So I need a way to free a plan nobody started. That function frees the state only when `device` is still null, which `startJob` sets, and clears the job data first. After `endJob` the data is already gone, so calling it is harmless. PAPPL calls no `endJob` after a failed `startJob`, so when `waitWhilePrinterStopped` gives up, `startJob` has to drop the state itself. Otherwise it leaks, or gets freed twice.

Tests should pin down several things. A colour PDF's render area comes from the plan's dpi, crop and raster size. A mono PDF renders at the plan's resolution. A job with unknown paper or an unsupported resolution fails with the plan's message before any Ghostscript process starts. A secure-print PDF job keeps its PIN through the filter and into `startJob`. And the state is freed exactly once on every exit: filter failure before `startJob`, `startJob` failing while the printer is stopped, and a normal `endJob`.